Several test files each carry their own copy of the same `stdoutOf` helper for capturing standard output, and some tests repeat the flush-and-capture steps inline. The copies can drift apart and make new tests harder to write. I want one shared helper that every test uses.

In this memory manager test file, `stdoutOf` is a local template. It flushes stdout, starts gtest's `CaptureStdout`, runs the action, flushes again and returns `GetCapturedStdout()`. The vector tests hold an identical copy, and the sprite loader test writes out the same steps by hand inside `SurplusBlocksAreIgnored`. The helper belongs in a shared support header under tests/support, next to the existing temp_dir one, so every suite includes one definition.

Here I only need to include that header and delete the local template. The call sites already use `stdoutOf(...)` with a lambda, so they can stay as they are if the shared version keeps the same name and signature and is reachable without qualification. I still need to check that nothing else in this file depended on the local copy, for example through its namespace. No new test is needed. The existing capture assertions should pass unchanged, and that confirms the shared helper behaves like the old one, including both flushes.